The program always starts in whichever language its settings file names, and the window gives users no way to change it. They have to find and hand-edit the ini file. Users want to pick Chinese or English from the View menu. The choice should be saved in the settings file so it takes effect at the next start. It should say so when it differs from the running language, and report clearly if the choice cannot be saved.

MainWindow builds its View menu at the end of the status-bar setup, adding line numbers and the toolpath view after a separator. There is no language entry, and the running language lives only in m_app.lang, read at start-up along with the texts and the CNC definitions. Swapping translations live would mean reloading all of that, so the honest behaviour is to store the choice and apply it on the next start. I'll add a submenu after a separator at the end of the View menu, with two checkable actions held in an exclusive QActionGroup. The one matching m_app.lang starts checked. The menu gets an object name so tests can find it. Choosing an entry writes Language/Lang to the ini through a storing helper, probably one that belongs beside the program-file code.

A notice about the next start appears only when the choice differs from the running language. Re-picking the current one stays quiet, because nothing is pending. If the write fails, I show an error naming the ini path and re-check the running language's action, guarding in case m_app.lang is outside 0–1. That needs new string ids for the submenu, both names, the notice and the error. The test opens a Chinese editor and checks there are two entries with the first checked. It then picks English and expects "1" stored plus one notice, then picks Chinese back and expects "0" stored and no message.